The main window's menu has entries for defining a key and for listing the defined keys, but choosing them does nothing. They should open the key definition dialog and the key list dialog. After either dialog closes, the channel display should refresh so that newly defined keys show their rows. Without this, users cannot manage key bindings from the main window.

Right now TFrmCenter's constructor connects only Sair1, Preferencias1 and Sobre1 to handlers. The DefinirTecla1 and ListarTeclas1 actions exist in the UI but have no connection, so they are dead. Preferencias1Click builds a TFrmPreferencias on the stack and calls exec each time. I could open the key dialogs the same way, but the key list dialog takes a reference to the set-key dialog, and the two probably share state through the context. So I'll create TFrmSetTecla and TFrmListaTeclas once in the constructor, parented to the window, and keep them as members for the window's lifetime. Each is created after FormCreate and the event filter install. The set-key dialog is built first because the list dialog's constructor takes it. I'll also expose read-only getters, SetTecla() and ListaTeclas(), so other code can reach the same instances instead of making its own.

Each handler calls exec on its dialog and then calls PaintCanaisPaint, because new or removed keys change which rows the channel painter draws. Qt parenting destroys the dialogs, so the destructor stays as it is.

A test should check three things. Triggering each action opens the matching dialog. The same instance is reused across openings. The channel area repaints once the dialog returns.